The test helper `spotWhere` can't search the window's own pixels. When it is handed framebuffer 0, it still selects a color attachment as the read buffer, and that is not valid for the default framebuffer. Tests need to check the overlay drawn into the window, such as the reticle and the black-hole arrow, so this has to work.

`spotWhere` binds the given framebuffer for reading and always calls `glReadBuffer` with `GL_COLOR_ATTACHMENT0` plus the attachment index. That works for FBOs like the output target or the G-buffer. The overlay, though, is now drawn straight into the window at the window's resolution, not into `m_OutputFBO`. So the reticle and arrow tests have to read framebuffer 0. On the default framebuffer a color attachment is not a valid read buffer, so the read would probably fail or return nothing useful.

The fix is to choose `GL_BACK` when the framebuffer is 0, because the frame is rendered into the back buffer before any swap. Any other framebuffer keeps its attachment index. `FramePicture` needs the same treatment so picture comparisons can read the window too. I'm keeping one helper with a branch rather than adding a separate window-reading helper.

For tests, a spot found in window 0 should match what the overlay actually drew. The reticle's threshold also has to allow for the window's 8-bit color.